Reading a large data file happens in one blocking read with nothing reported until it ends, so nobody can show how far the load has got. The file reader should report its progress as it goes, so a long load can show that it is advancing.

Right now readRegularFile allocates a buffer of the file's size and loops on read() until it has got everything or hits end of file. A file that shrank meanwhile ends early, and one that grew is read as it was. Each call asks for all of the remaining size - got. For a big regular file the kernel usually hands back most or all of that in one call, so the loop runs about once and there is no point between calls where progress could be counted.

I will include io/read_progress.h. Each read will ask for progressReadSize(size - got) instead of the whole remainder, which probably caps it at a chunk. After every successful read I will call addReadProgress with the bytes just read. I don't report in the n == 0 early-end case or on errors. The shrink and grow behaviour stays as it is. A test should check that the reported bytes add up to the final buffer.size, and that a file needing several chunks is still read in full.